When the serial adapter or a network gateway drops out during periodic polling, polling stops and falls back to on-request mode, so the user has to restart it by hand after the link returns. Polling should instead say once that the link is lost, with the reason, and keep trying at the poll period. When the link comes back it should say so and resume reading values without user action.

Today StopPolling(reason) is the only way out of a poll tick that hits a port or gateway failure. It writes the reason to the information list and to status panel 5, and it returns the window to on-request mode. The vanish test pins this down: the timer is inactive, PollingRunning is 0, and the values are greyed. I want a separate LinkFailed path that leaves the timer running. It writes "связь с адаптером PORT потеряна: reason", or the gateway form "шлюзом NAME (HOST:PORT)", exactly once, so I need a LinkLost flag to suppress repeats on later ticks. LinkName builds the link part. PortFailureReason turns the main link's status into a lowercase-first reason.

Once a read succeeds again, the lost state has to end with a "back" line. What a stop left in panel 5 also has to clear, so I track that with PollStopShown and add ClearPollStop. A manual "запрос" that gets fresh values should also clear the stop text. Tests should check that there is exactly one lost line, no extra lines on further ticks, that "стоп" still ends polling, and that it works for both Modbus TCP and RTU-over-TCP gateways.